Every read in the Postgres-backed store (fetching one record, fetching several, searching) goes to the primary, even when hot standbys are configured, so the primary carries the whole read load. Reads should be able to run on a standby. A channel must still see its own writes: after it writes a record, its later reads must reflect that write even if a standby lags. When a standby cannot be used or its connection breaks, the read should fall back to the primary rather than fail. A write that has already committed must never be reported as failed because of this.

Today `ReadRecord` and `ReadRecords` each build a `CPgCall` straight on the store, which always leases a primary connection. They check `call.Ok()`, open a read-only transaction with `Begin(true)`, resolve the database with `FindDatabase`, then read and commit. `WriteRecord` commits and returns, and nothing records where in the WAL that write landed. So even with standbys in the pool there is no way to tell whether a standby has caught up with this channel's writes, and nothing routes reads to a standby at all.

I plan to put each read body inside a lambda that takes a `CPgCall&` and pass it to a store helper, `OnReadServer(st, ...)`. The helper opens the call with the read route and, probably, runs the body again on the primary when `BrokeOnStandby()` reports that the standby connection broke. That is why the `call.Ok()` check moves out of the bodies into the helper. It is also why `dirivs.assign(...)` moves inside the `ReadRecords` lambda: a second run must start from a clean, correctly sized vector and not from a partly filled one. `Search` gets the same treatment by splitting into `SearchOn`. The other option was to pass a route into each method's own `CPgCall` and copy the retry logic into every method. One helper keeps the fallback rule in a single place.

For read-your-writes, after a successful commit in `WriteRecord` I call `NoteWritePosition`, which stores the WAL position in `m_writePosition`. The route logic can then compare it in `CaughtUp`. I read `pg_current_wal_insert_lsn()` rather than the flush or write position, because with asynchronous commit the commit record may not be written out yet. The insert position is at or past it, so a standby that has replayed up to it has the write. I skip all of this when the pool has no `ReadServers()`, so primary-only setups pay no extra round trip.

The position query runs after the commit. I send it with a plain `PQexec` and not through `call.Run`, because a failure there must not mark the status as failed and turn a committed write into an error. If the result is not a single tuple, I store `kPgOnPrimary`. Reads on this channel then go to the primary until its next write, which gives up some offloading but never returns data older than the write. The ordering matters too: `m_lastHits` is still cleared, and the position is noted only when `Commit()` succeeds, so a write that rolls back leaves the earlier position in place.

Elsewhere, the header needs `OnReadServer`, `NoteWritePosition`, `m_writePosition` and the `kPgOnPrimary` sentinel. I still need to check how `CPgCall`'s read route reads `m_writePosition` and whether that member needs guarding if calls on one channel can overlap. I also need to confirm that every other read path either goes through the helper or is meant to stay on the primary.

Tests should cover these cases. A write followed by a read on the same channel returns the new record when the standby lags. A read with no prior write may be served by a standby. A failed position lookup sends reads to the primary and still reports the write as a success. A standby connection that breaks mid-read falls back to the primary, and `ReadRecords` returns one correctly placed entry per requested number after the retry. A `ReadRecord` miss still reports `kStrataNoData`.